Tarn follows its settings while it runs, but that stops working once the settings key is deleted, whether by the user, a registry cleaner or a roaming profile. The deleted key sends no notice of its own, so the program keeps watching a key that is gone. A value written later, to a newly made key or to a restored one, is never picked up until the program restarts. Changes to the settings should keep taking effect after the key, or the keys above it, have been deleted and then made again.

Right now `Watch` opens the settings key with `OpenSettings(KEY_NOTIFY, true)`, makes one auto-reset event, and arms `RegNotifyChangeKeyValue` for `REG_NOTIFY_CHANGE_LAST_SET` on that key only. When the event fires, `ArmAgain` tries to arm again. If that fails, it reopens or recreates the key and arms that, and then the window gets its message. The recovery path has a hidden assumption: it needs the deletion itself to signal the event. A deleted key tells its watchers nothing, so the watch quietly stays on a dead handle and never fires again. Later writes land in a new key that nobody is watching.

The place where a deletion does show up is one level higher, as a change of subkey names. So I want a small fixed chain of watches. The settings key is watched for value changes as before. `Software\Tarn` and `Software` are watched with `REG_NOTIFY_CHANGE_NAME`, which catches a deleted settings key and also a deleted `Tarn` key. I'll keep the path, filter, key handle and event of each level together in a three-element array, index 0 being the settings key. A deeper recursive design, or watching `Software` with the subtree flag, would reach further. But the subtree flag would wake us for every value written anywhere under `Software`. I don't think fixed levels up to `Software` are worth generalising. The two literal parent paths must agree with `KeyPath`, which I still need to check.

When a level fires, that level is armed again first, so a change made during handling is not lost, just as now. If arming fails, that key is opened or made afresh. Then every level below it is reopened unconditionally, because a name change above may mean those handles now point at deleted keys. The opening uses `RegCreateKeyExW` on the level's own path with `KEY_NOTIFY` rather than `OpenSettings`, since the path differs per level. A failed open leaves a null key, and `Arm` must then return false instead of calling the API on nothing. Each callback captures its level, so one lambda shape serves all three.

There are a few edge cases. `Software` sees name changes from any program's keys, so we will reopen our keys and post a message more often than before. Rereading the settings should be harmless, but it is spurious work. Recreating the keys also puts back the empty `Tarn` key that a cleaner removed, as the old code already did for the settings key. In `Watch`, I set up from the top level down, so the parent watches exist before the settings key is made. Any failure calls `StopWatching` and returns, as today. `StopWatching` now has to unwatch, close and reset all three entries. Unwatching a null event for levels that were never set up must be a no-op in `Application.Unwatch`, and that needs a look.

Nothing outside this file should have to change. The interface stays `Watch(window, message)` and `StopWatching()`, and callers still get one message per change.

A test should pin down four behaviours. First, deleting the settings key and then writing a value to it yields a message. Second, the same holds when `Software\Tarn` is deleted and recreated. Third, an ordinary value write still produces a message and the watch survives for the next write. Fourth, `StopWatching` leaves no event registered. An unrelated subkey appearing under `Software` should cause at most a harmless extra message.